The process day log (PRS_<date>.log) is appended by a path string rebuilt from the data folder on every write. That string is resolved again each time, so the file reached may not be in the folder that was checked and created. Appends should land only in that checked folder, or nowhere.

Today the constructor gets the data folder from folders.absoluteFolder as a plain string. It builds model/month/GPM and model/month/PRS, creates them with makeDirectories, and keeps procLogDir as a string. WriteProcDataforDatapost then calls logData with the joined path, and logData hands that path to appendDurably. Nothing ties the append to the folders that were vetted. I will take the data folder from writableFolder, which now returns a held-open folder. From it I enter the model, month and PRS folders one by one, creating them as I go. I keep the PRS folder in a new private member, procLogFolder_. logData then takes a folder plus a file name, matching the new appendDurably. I hold it as a shared_ptr to const, probably so the class stays cheap to copy.

I keep procLogDir and perfLogDir as strings because the log messages and other code still use them. Any other caller of logData must move to the new signature, and that still needs a look. If entering or creating the model, month or PRS folder fails, procLogFolder_ stays null, a "cannot create" line is logged, and nothing is appended. Tests should check these cases. A normal run should append to PRS_<date>.log inside PRS. An unusable data folder or a failed creation of the model, month or PRS folder should leave no log written. A folder along the way that fails the trusted-path rule should get no append.